The cyclo-computer manager remembers the last computer and bike it had focused. Nothing today checks what happens when that remembered bike no longer exists, or whether merely opening the dialog and leaving it with Escape rewrites what is remembered. The dialog should open with no row focused and the Edit button disabled in that case. The remembered values should be replaced only when the user presses "Close", and never touched on Escape. This matters because leaving a dialog without committing should not silently change a user's stored state.

The test fixture's Run helper wires the manager to the fixture's bikes, trails and other lists. It queues the dialog script for IDD_CYCLO_COMPUTERS, runs the caller's steps and then always clicks IDOK before DoModal. So every test leaves the dialog through "Close", and no test can cover the Escape path. Whatever the dialog does with the remembered values on cancel is unpinned, and so is its handling of a remembered bike id that matches no bike.

I give Run an optional third parameter, BOOL escape, defaulting to FALSE. When it is set, the script presses Escape instead of clicking IDOK. The default keeps every existing caller unchanged. I could instead write a second helper, but it would copy all of Run's wiring just to change the last click, and the two copies would drift apart. BOOL matches the project's MFC style.

The new test adds one bike, Trek, and one computer, Sigma, attached to it. It seeds the stored words under kKey: slot 1 holds Sigma's id and slot 2 holds 77, a bike id that nothing has. One shared check runs in both dialogs. It expects the count text "1 cyclo-computer", no selected rows in IDC_COMPUTERS_LIST, and IDC_MANAGE_EDIT disabled. The computer is still listed, but the stale bike leaves nothing focused. In the Escape run, both slots must still read Sigma's id and 77. In the Close run, both must read 0.

The defaults passed to GetWord are chosen on purpose. After Escape the default is 0, so a result of Sigma's id and 77 can only come from the untouched seeded values. After Close the default is 0xFFFF, so reading 0 proves the dialog really wrote its empty focus back, rather than the key simply being missing. I use two separate dialog objects so no state carries over from the first run. I still need to check whether the production dialog already behaves this way. It probably saves its focus only on OK, but if it writes on cancel or picks a fallback row, that code has to change as well.